Error messages about data files (rename, write, open and missing-file errors) print raw internal paths straight into the dialog. Users should see file paths in a consistent, readable form, so that messages naming a file are clear and uniform across the program.

In Rewrite, when the replace outcome's step is Rename, the message concatenates outcome.tempName and file directly into "Error renaming file: ... with: ...". Those are whatever strings the file code carries internally, and probably not the form a user should see. The same raw concatenation is repeated across the hi-score, statistics, overall-score, picture-loading and recovery messages, so fixing only one site would leave the wording inconsistent.

I am routing every user-facing path through one helper, sys::ShownPath from platform/sys/paths.h. That keeps display formatting in a single place rather than adjusting each message by hand. Here that means including the header and wrapping both the temp name and the target name. Elsewhere, recovery text builds its list of undone files from a copy whose entries are mapped the same way. The paths used for actual file operations must stay untouched, since only the display changes. A test should trigger a rename failure and check that both names appear in the message in their shown form.